The "check zero" switch of the gatehouse is stored in the PORTARIA table, but the code that reads and writes it lives among the passage queries rather than beside the table's own definition and upkeep. Anyone changing PORTARIA has to hunt for it elsewhere. The setting should be read and saved by the same module that creates the table and its configuration row, with a clear error when that row is missing.

Today checaZero and defineChecaZero sit in the Passagens code. The reader opens its own "QR_Portaria" query and treats an empty result or a zero as off. The writer borrows the shared dm.QR_EXEC, clears it, runs the update on POR_CHAVE=1 inside a Transacao(&dm, true), and relies on confereUmaLinha(q, 1) to reject a bad row count. I am moving both into the tables file, next to comandos, linhaNova and garante, which already know the PORTARIA layout and its single row. The Passagens file then includes TabelasPortaria.h, and the header needs declarations for the two functions.

I am not keeping the borrowed QR_EXEC. A query of its own named "QR_Portaria", matching the reader, cannot disturb whatever else is using the shared one. I also open the Transacao without the extra flag. confereUmaLinha probably belongs to the Passagens file, so instead I check RowsAffected() directly. If it is zero, I throw ErroBanco with a message saying the configuration row is missing, and the commit is never reached. That is why the file now includes ErroBanco.h. Tests should cover several cases. A row inserted by linhaNova reads as on. Turning the switch off and back on round-trips. With no row, checaZero returns false and defineChecaZero throws without committing.